The MFC-compatible wrapper headers and sources follow no single layout. Some classes open their brace on the class line and others don't. Many one-line inline members run well past the width the rest of the code keeps to. Trailing comments are padded by hand in different ways. This makes diffs noisy and reviews harder, and every new edit has to guess at the house style. The code should follow one consistent, tool-enforceable layout: class and block braces on their own lines, long declarations wrapped, and short accessors left compact. Behaviour must not change at all.

Right now `CMenu` opens its class brace on the same line as `class CMenu : public CObject`. Several members are written on single lines that are too long: `InsertMenu`, `ModifyMenu`, `RemoveMenu`, `DeleteMenu`, `EnableMenuItem`, `CheckMenuItem`, `SetDefaultItem` and `GetDefaultItem`. Other members in the same class already use a multi-line body, such as `InsertMenuItem`, `SetMenuItemInfo` and `CheckMenuRadioItem`. Still others, like `GetMenuState`, `GetMenuItemCount` and `GetMenuItemID`, are short one-liners that read fine. So this one class already mixes three conventions. The same mix shows up in the GDI wrapper classes, the `CWnd` implementation file and `CCmdUI`.

The cause is simply that no formatter has been applied, so each author chose a style. I want one mechanical rule set that I can rerun, not hand edits that drift again. The rules are these. Class and control-flow braces go on their own line, including `} else {`, which becomes three lines. A line that exceeds the column limit gets wrapped, with continuation parameters aligned under the opening parenthesis. A short function keeps its body on one line only when the whole definition fits within the limit.

I considered forcing every inline body onto multiple lines so the rule is simpler. That would blow up the tiny accessors like `GetMenuItemCount` and `GetObjectType` for no gain, and the unchanged short lines are clearly meant to stay compact. The opposite option was widening the limit so the long one-liners fit. That defeats the point of keeping headers readable side by side. So the existing short one-liners stay exactly as they are, and only the ones over the limit get expanded. In `InsertMenu` and `ModifyMenu` the declaration has no body, so wrapping the parameter list is enough.

The main edge case is that nothing semantic may move. The defaults `nIDNewItem = 0` and `lpszNewItem = nullptr` must survive the wrap intact. The inline bodies stay inside the class definition, so they remain implicitly inline and no ODR or linkage question arises. Argument order must be preserved exactly, for example `GetDefaultItem` passing `fByPos` before `gmdiFlags` to `::GetMenuDefaultItem`. I also must not touch the `DECLARE_DYNAMIC(CMenu)` line or the `class CWnd;` forward declaration. In `CCmdUI` the trailing comments should only change in their spacing, and their text must stay the same.

Beyond this header, the same pass applies across the wrapper library. That covers the `CWnd` text and geometry helpers and `CenterWindow`, the `CGdiObject` family including `CFont::CreateFont`'s parameter rewrap, and `CCmdUI`'s member comments. Other files probably need the same treatment and should get a look. The formatter configuration that encodes these rules should be committed alongside so contributors and CI produce the same output.

For verification, the important property is that the build is unaffected. The project should compile cleanly with no new warnings, and the existing tests should behave as before. A useful guard is a format check in CI that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned from now on. It is also worth diffing with whitespace ignored to confirm that the only non-whitespace edits are line breaks and brace positions.